Every update the transaction manager sends reaches the panes a turn later, one delivery per send. When a script runs a thousand Undos, each pane refreshes thousands of times. The panes read the document as it is when an update arrives, so the repeats are wasted work. An update that is sent again before it has been delivered should reach the panes only once, in the place of its latest send. The same hint from a different sender is still a separate update. An update sent again while it is being delivered should come once more.

Today update_all_views queues each (sender, hint) pair, and the panes receive every one through updated_later on a later turn, in the order sent. The existing test updates_reach_the_panes_a_turn_later_in_the_order_sent relies on that order and on get_delivering_update() being 0 afterwards. Nothing merges repeats, so a long run of identical updates costs one pane refresh per send. Because the panes look at the document only when an update arrives, every delivery but the last of a run of identical ones has nothing new to show.

I plan to key the pending queue on both sender and hint. When a pair that is already pending is sent again, I drop its earlier entry and put it at the back. I prefer the later place to keeping the first one. Keeping the first place would deliver it ahead of updates that were really sent after its last send, and that breaks the ordering panes may depend on. In the test's thousand rounds of (null,1), (null,2), (other,1) followed by (null,1), (null,4), the panes should hear exactly (null,2), (other,1), (null,1), (null,4), and then the (null,4) its handler sends again. The sender must be part of the key because panes probably treat an update from themselves differently from one sent by someone else.

An update is delivered, and so leaves the pending set, before its handler runs. A handler that sends the same hint again while it is handling it therefore queues a fresh entry, and that entry must come once more. Otherwise the change the handler made would go unseen. The new test pins this down: the (null,4) handler sends (null,4) once, so the expected list ends with a second (null,4).

The burst test sends a hundred identical SEDQ_UPDATE_INSTANCES updates. With merging those would collapse into one, so it needs a hundred distinct hints; I'll OR i shifted left by 12 into each. The update sent before the burst object exists likely has to move to SEDQ_UPDATE_JTAG. As SEDQ_UPDATE_INSTANCES it would match the i = 0 send and be pulled into the burst's place. That would change what the test counts. I still need to check that no pane relies on being told once per send rather than once per pending change.